The source isn't laid out consistently. Some enums are packed several values to a line and some are one per line. Trailing comments sit in uneven columns, and long function signatures and test initialisers run far past the line length the rest of the code keeps to. I want the header, the engine and its tests brought to one formatting style so that reviews show real changes and not whitespace noise. The behaviour must stay exactly as it is.

Right now the `Maal` enum lists all fifteen measures on two crowded lines, while `Gruppe` next to it fits on one. In `Betingelse` the trailing comments on `rad`, `tekst`, `offset`, `kode`, `poeng` and `topp` are padded to a column that is wider than needed. The test files and the `sjekk` template have lines well over the limit the rest of the code respects. These are probably hand edits from before a formatter was applied. I'll run the project's formatter over all of them rather than reflowing by hand, so the result matches what future runs produce and doesn't drift again.

This is purely cosmetic. Enumerator order has to stay as it is, because `Maal` is a `std::uint8_t` enum and its values may be stored or compared. The field order in `Betingelse` also matters, because tests build it with aggregate initialisers. `indeks()` keeps computing `(offset - 81) / 3` unchanged. No new test is needed. The existing suites passing unchanged, including the `Fall` tables that now span several lines, is the proof that nothing moved. I should check that the formatter configuration is committed so everyone gets the same layout.